The SPSS export is being made real. It now writes a Windows-1250 data file and a syntax file. Some characters in the table cannot be held by that code page, and those become "?" in the file. When that happens, the user should get the same warning, with the count, that the tab-delimited export already gives. That way, both exports report lost characters the same way and in both languages.

Today, ExportTabDelimited reports its result itself. After a successful write it shows the success message. Then, if result.Unwritable is above zero, it builds the English and Hungarian warning: it gives the number of characters the Windows-1250 code page cannot hold and says each stands as "?" in the file. It sends this as a ui::MessageKind::Warning. The wording sits inline inside that function. The SPSS export, which is stopping being a stub and also writes Windows-1250, needs exactly this message. Copying the block would leave two translations of the same text to keep in step. So I pull it out into WarnOfUnwritableCharacters(program, count) and declare it in the header, so the SPSS code can call it as well.

The helper returns at once when the count is zero. The caller then needs no guard, and nothing is shown when no character was lost. That is the same as the old greater-than-zero check. The tab export's behaviour stays the same: the success message still comes first, then the warning. The SPSS side still has to pass its own count of unwritable characters. A test should check that an export holding an unrepresentable character shows the warning with the right count, and that a clean export shows none.